A korrel run can hang for good. When a BMC never answers, or ipmitool sits on a dead LAN session, the request never returns and the run waits forever, still holding the run lock. A stuck fru.sh hangs the same way. Every request, and the fru.sh run, should have a deadline. Anything still running past it is killed, together with whatever it started, and counts as a failed request that the usual retry rule sends again. fru.sh should get the run lock and nothing else korrel has open, and its output should still reach the log.

Today runIpmitool calls popen, takes the first line with fgets and returns whether pclose reports status 0. Nothing bounds either call. If ipmitool never prints, fgets blocks. If it never exits, pclose blocks. The retry rule never gets to act, because the request never comes back as failed. The lock code is changing so the lock is opened close-on-exec and handed to fru.sh alone. That means fru.sh needs its own runner, one that keeps a given descriptor open and sends the script's output to a file. How fru.sh is started today still needs a look, but it will go through this same machinery.

The obvious fix with the existing code is popen plus alarm, or wrapping the command in timeout(1). I don't want to rely on signals interrupting stdio. popen also gives me no pid, so I can't kill anything, and killing only the shell would leave ipmitool or the script's children running. So I fork and exec /bin/sh -c myself. The child calls setpgid to lead a new process group, and the parent calls it too so the group exists before any kill. Stdout goes to a close-on-exec pipe. The child uses only calls that are allowed after fork and ends with _exit, so korrel's buffered output isn't written twice. If the pipe's write end happens to be descriptor 1, dup2 would do nothing, so I clear close-on-exec on it instead. SIGCHLD is set back to default first, because a caller that ignores it would have the child reaped unseen.

The deadline is monotonic, kRequestSeconds, which is 30. readUntil polls with the milliseconds left, rounded up, and returns kLate when time runs out. Ending a child works like this. I close the read end and wait for the child to exit without reaping it, using waitid with WNOWAIT and short naps. Then I kill the whole group with SIGKILL, and only after that reap. Reaping the leader before the kill would free its pid, and -pid could then name another process's group. The kill happens even after a clean exit, in case a shell left a background child behind. A process stuck in the kernel may not die at once, so I allow one more deadline. If it still hasn't ended, I report failure without reaping.

runIpmitool has to keep what fgets gave callers. That means at most size - 1 bytes, the newline included when it fits, and an empty line when the child prints nothing. If size is 1 or less, nothing is stored. After the first line I keep reading and throw the rest away until end of output, so the child never stalls on a full pipe while the deadline runs. The call succeeds only if the child exited with status 0 before the deadline.

runScript copies everything fru.sh prints to the output file, retrying writes interrupted by EINTR, carrying on after a short write and giving up on any other failure. Every chunk read resets the deadline: a long script is fine as long as each write keeps printing its answer. So the 30 seconds bound silence, not the whole run. keep has close-on-exec cleared in the child only, so the shell holds the lock even if korrel is killed. pauseBeforeRetry now shares the nap helper. The header comment on runIpmitool needs to mention the deadline, and runScript needs a declaration.

Tests should use a real /bin/sh and cover the following. A command that sleeps past the deadline returns false. A shell that backgrounds a sleeper has that sleeper killed too. A non-zero exit returns false even if it printed. A first line longer than size is cut the way fgets cuts it, and a line that fits exactly keeps its newline. Long trailing output doesn't block. For runScript, a script that prints steadily for longer than one deadline is not killed, and the kept descriptor is open inside the script while other descriptors are not.